The word palette always shows the words in the same form. A player who wants to fill the grid from a different face of the palette cannot switch it from the keyboard; today that needs the mouse. Add a Ctrl+M shortcut that steps the palette to its next face, so keyboard-only play stays complete.

KeyboardPlay's constructor binds the toolbar actions through addShortcut, for example Ctrl+P to print, Ctrl+H for a hint and Ctrl+E to check errors. It binds undo and redo as direct QShortcuts on the window. The palette is now getting alternative faces, handled by a PaletteFaces object that TaaForm1 builds next to the WordPalette. The window needs a keyboard way to move between those faces. Cycling is not a toolbar button, so addShortcut, which names a toolbar item, does not fit. I follow the undo pattern instead: a QShortcut on Ctrl+M connected to TaaForm1::cyclepalette. Ctrl+M is not among the keys already bound here.

Edge cases: cyclepalette should wrap from the last face back to the first. It should probably behave sensibly when no game is in play, since faces_ gets game_ and state_. That still needs a look in TaaForm1. A test should press Ctrl+M repeatedly and check that the palette's button texts move through each face and return to the first. It should also check that the Ctrl+Z and Ctrl+Y shortcuts still fire.